The scene test for the form manager checks hot spots and the mouse fence, but not file dropping. Nothing shows that files dropped on a form, once it accepts them, reach the per-file handler intact and in order. Paths containing spaces or mixed-case extensions are exactly where this tends to break. The scene should cover that too.

Today the scene moves the mouse into a hot spot, checks that OnEnter fires, and then sets up a TZYNMouseController fence on Dock. The manager's file-accepting path is never exercised. To test it I need a way to simulate a drop at a screen point, probably alongside the existing screen helpers in the win32 platform layer. I'm assuming that helper is ZynDropFiles, taking a point and a list of paths, and that it has to be written. I'll drop on the form at client point 400,300, away from the hot spot at 400,100. The drop must happen before the fence is created, so it doesn't interfere with the later mouse checks.

The manager only accepts drops after wsexAcceptFiles is added to its property set. I'll add it to the existing properties instead of replacing them, so the hot-spot setup stays intact. SetOnEachDroppedFile collects the names into a vector. The test should pin down that the vector equals the input exactly, meaning the count, the order, and the paths byte for byte. One path has spaces and one has an uppercase extension, so splitting on spaces or lowercasing would both show up as failures. ProcessMessages runs after the drop so the message is delivered before the check.